Pressing Delete or Backspace on the page while no element has the keyboard does nothing: the key is swallowed and the selected elements stay. Users expect those keys to remove the selection, in one undoable step, the way the Delete command would.

Right now keyDown handles Return, Escape and the arrow keys. Every other key, Delete and Backspace included, falls through to a final "return true". The comment there says removal waits until elements can be removed. The header now declares deleteActivePuttyViews, which removes every active element and the members of their groups as one undo step and does nothing while editMode is on. So I only need to call it for Qt::Key_Delete and Qt::Key_Backspace and still return true, so the key stays consumed. The edit-mode guard lives inside that function, so the key handler does not repeat it.

I am also dropping the file-local DrawingMode enum, since ZVCanvasView now declares a public DrawingMode that includes the new modes. Code in this file that uses SelectMode and the others probably resolves to the class enum without changes, but that needs a check. The header comment on keyDown should list the new keys. A test should select elements, press Delete and then Backspace, and check that each removes them, that one undo brings them back, and that nothing is removed while editMode is on.